The main window's renaming and file-transfer controls do nothing yet. That covers the Rename menu items for the current image, multiple files and multiple directories, and the matching rename, preview, mask, source/destination and transfer-go buttons. Users need these to work, plus a way to undo the most recent rename, since a batch rename done by mistake is otherwise hard to reverse.

The test file keeps an expected menu layout and two allow-lists, kWorkingItems and kWorkingButtons. These name the menu items and buttons that are supposed to be wired to real behaviour. Right now the Rename entries and the rename and transfer buttons are not on those lists, so the tests probably treat them as placeholders. Once frmMain::bindHandlers calls bindRenameActions and bindTransferActions, those controls become live, and the tests have to say so. Otherwise a check that unimplemented controls stay inert will likely fail. I also want the File menu to gain an "&Undo Last Rename" entry under the Rename submenu, placed after the multiple-directories item and its separator, with no shortcut.

On the test side I'll add mnuRenameCurrent, mnuRenameFiles, mnuRenameBatch and mnuUndoRename to the working items. I'll add the rename, preview, mask, source/destination selection and transfer-go buttons to the working buttons. The expected menu text then pins the new entry's exact label, position and empty shortcut. I still need to check that the object names in the UI match these strings exactly, because a mismatch would quietly leave a control off the list.